Legality checking in `PlayMove` costs too much time. Most moves leave a square that shares no line with the mover's king, so they cannot expose it to a slider. Those moves should be accepted quickly, which speeds up search and perft without changing which moves are legal.

Right now `PlayMove` makes the move, flips the side to move, and then calls either `IsInCheck(us)` or `ExposedThrough(from, us)` depending on `fullTest`. When the cheap path is taken, `ExposedThrough` runs as a full function call for every move, even though the usual answer is trivially "no": the vacated square lies on no rank, file or diagonal through our king. I want that common case decided inline, before the call. I will read the king square from `m_pieceSets[us][King]` via `std::countr_zero` and look up `LineRay[king][from]`. A value of 0 or more means the two squares share a line, and only then do I fall through to `ExposedThrough`. I leave the `fullTest` path as it is.

There are two edge cases. First, a position with no king, such as a test setup, would give `countr_zero(0) == 64` and index out of range, so I guard with `kings != 0`. Second, I am relying on `LineRay` using a negative value for "no line" and being sized 64×64. I still need to confirm both in its definition. Tests should check that perft counts are unchanged, especially for positions with pinned pieces and discovered checks along every direction, and for positions without a king.